When the configuration migration to 2.7 runs, several things go wrong without the user being told. A device whose connection does not exist is removed from the configuration. A security profile's grant of a screen, report or device that was not migrated ends up empty, so users lose that access. Files that stay in the history and data folders are never listed or explained. A file whose name is not valid UTF-8 is left unmoved or reported missing. The report should state each of these losses with its reason, and the migration should refuse unnameable files before it changes anything.

Today the migration stages the installation, runs MigrateStage and builds a report from what the observer tells it: side files, history moves and failed moves, skipped files. transformDefaultCommSystemNode drops the devices still in pendingDevices, those whose connection was never found, and nothing records this. Virtual devices become calculated variables, and that is not recorded either. In transformDataFiles, the dated-file pass decides inline whether a file moves, so a file that stays is never reported. MigrationReport has no place for any of this, and its Json output has nothing to print.

The cause of the missing reasons is that the move decision sits inside transformDataFiles. I want the report's explanation to match the decision exactly. So I am moving the test into one function in the migrate27 namespace, WhyDataFileStays. It returns null when the file moves and fills in the year and month. Otherwise it returns a sentence: a .dat device file, an Events*.eve history file, or a title that does not end in month and year. It keeps the seven-character minimum and the same Wtoi reads. transformDataFiles calls this function, and ListLeftFiles calls it afterwards on whatever is still directly in the history folders and the data folder. Writing a second copy of the rule for the report would eventually drift from the rule the pass actually applies. If a file is still present although the function says it would move, I report that it matches no device's history files. Files already in historyFailed are skipped because they are reported as failures. I match them by the stage-relative generic path, which is probably the same form as MovedFile::from, but I still need to confirm that. The folders are sorted and deduplicated because the data folder can also be a history folder. fs::canonical on the data folder may fail and return an empty path. In that case the directory iterator simply yields nothing.

For dropped devices I am adding OnDeviceDropped and OnVirtualDeviceConverted to the observer, with empty defaults so other observers keep compiling. ReportObserver stores them in droppedDevices and convertedDevices, and a new left list holds the unmoved files. CollectWarnings turns each dropped device into a warning. Converted devices stay plain facts, not warnings. Json emits droppedDevices, convertedDevices and left, using a small helper that names the first key "device" or "file".

For lost grants, I load the original security file from the installation and its staged, migrated copy. I walk Security/Profiles and each profile's Resources. I pair them by position and skip key children, because the migration rewrites names in place and does not reorder them. A resource that had a Name and now has neither Name nor Id produces a warning naming the profile, type and resource. If either file fails to load, I give no warning rather than fail the migration.

For names, the migration addresses files through wide text. A byte name that does not round-trip through Wide and Utf8 cannot be named again. CheckNamesAreUtf8 walks the history folders, the cfg folder and the data folder recursively. It runs after the confinement checks and before SideFiles, so the refusal comes before anything changes. The message shows the stage-relative path with each non-ASCII byte escaped as \xNN, which is why cstdio is now included.

Tests should pin down the following. A non-UTF-8 name is refused with the escaped path, and the stage is left untouched. A profile granting a dropped device produces the warning. A .dat, an Events*.eve and an undated file appear in left with their reasons, and each appears once when the data folder is also a history folder. A device with a missing connection appears in both warnings and the Json.